The Matrix unit tests include a check that pins the exact internal layout produced by the default constructor and by the in-place setters translation, rotationX, rotationY, rotationZ and identity. That check is tied to how those setters behave today rather than to what callers observe, and it gets in the way of reworking them. The suite should stop depending on these internals while still covering matrix products.

Right now ConstructorsAndElements builds one Matrix and then calls translation, rotationX, rotationY, rotationZ and identity on that same object in turn, checking individual slots of m after each call. It relies on each setter fully overwriting the matrix: it expects m[12] to go back to 0 after rotationX and m[5] to go back to 1 after rotationY. It also compares exact floats with EXPECT_EQ against std::cos and std::sin. So it fixes in place a column-major index layout, a reset-everything-on-each-call rule, and bit-exact trig results. All of these are implementation details of the setters I am about to change, and the test would break without any real regression.

I am deleting the test outright instead of patching its assertions. Rewriting it against the current setters would only re-pin the same details. ColumnMajorProduct stays and still covers how products are laid out. Other callers of these setters probably need a look as part of the rework. If transforms need coverage again, a later test should check what they do to vectors, with tolerant floating comparisons, and not raw slot indices.